quellar-cg speaks two languages. The design report and the CG lines come out in Portuguese, but the usage summary, the --help text and the usage error messages are in English. The whole command-line interface should speak Portuguese consistently, so its Portuguese-speaking users see one language. The exit codes and the option names stay as they are.

Today QUELLAR_CG_USAGE opens with "Usage: quellar-cg ROOT TIP SWEEP". Both kUsage and kHelpTemplate start from that same macro, and the help prose below it is English. The help says "Exit status", and the g-code option errors read like "--kerf needs a value.". Only the result labels, such as "CG Normal (mm)", and the design report are already Portuguese. I am translating the text and leaving the structure alone. The usage first line becomes "Uso: quellar-cg RAIZ PONTA ENFLECHAMENTO", the placeholders FILE and OUT become ARQUIVO and SAIDA, and the help prose and the option error messages move to Portuguese. The flags themselves stay the same, because scripts call them by name. Argument values like "all", "xyuv" and "xyza" also stay untranslated.

The tests match these strings exactly, so every place that checks the usage prefix has to change with the text. That covers the cg usage-error tests, the design and g-code usage tests, and the help test, which now looks for "Código de saída" in place of "Exit status". The help test should still check exit code 0, empty stderr and that "--batch" is present. The usage-error tests should still check exit code 2, empty stdout and the new first line on stderr.